The debugger's run-control tests (step over, step out, breakpoints hit mid-step, stepping out of an interrupt handler) and the check that watched slices match threaded ones only exercise the simulator's simplified behaviour. The chip-exact behaviour, with level-triggered interrupts and exact timers, is never covered. A stepping or slicing bug that appears only in chip-exact mode would go unnoticed. The same guarantees should hold in both behaviours. The watched-versus-plain comparison should also cover firmware that sleeps between timer interrupts, because debug-calls never does.

Right now DebugRunTest is a plain fixture. LoadDebugCalls builds an H83048F at 16 MHz, loads the debug-calls ROM, sets MaximumSpeed and resets it, so every step-over, step-out and breakpoint test runs in the default behaviour. ChipExactRequested is never touched. The slice-equivalence test builds its plain and watched CPUs the same way and compares them after ten 5 ms slices. Nothing in this file tells us whether the debugger's run loop stays correct once interrupts are level-triggered and timers are exact. That mode changes when interrupts are accepted, which is exactly what step-out of an interrupt handler and step-over with interrupts served rely on.

For the fixture, the cheapest change that covers every test is to make it value-parameterised on a bool. I'll give LoadDebugCalls an optional chipExact argument that sets ChipExactRequested before Reset, and have SetUp pass GetParam(). Setting it before Reset matters, since Reset is probably where the requested mode takes effect. That still needs a look in the CPU code. The defaulted argument keeps any other caller unchanged. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() adds a name generator producing "Standard" and "ChipExact", so a failure says which behaviour broke. Copying every test into a second fixture would double the code for no gain.

The equivalence test wants two dimensions, ROM and behaviour. It can't use the fixture, because it builds two CPUs and needs a second firmware. I'll use a small table of cases (rom, chipExact, interrupt-count address) and loop over it with SCOPED_TRACE naming the ROM and mode. debug-calls counts ticks at kTicks. itu_periodic keeps its interrupt count at 0x0FEF14. I add itu_periodic because it sleeps between interrupts, and that is the run-state path most likely to diverge between watched and threaded slicing, for example in how a sleeping CPU advances StateCount to the next event. Both CPUs become stack objects loaded in a loop over the pair, so the setup is identical.

The old test checked both kRounds and kTicks. kRounds belongs to debug-calls only, so the generic check becomes "the timer interrupt ran": more than 10 counts at the case's address. Without that, a broken timer in chip-exact mode could make both runs identical only because both did nothing. The other comparisons stay as they are, applied per case: instruction count, state count, PC, CCR, run state, ER0–ER7, and the memcmp over 0x0FEF10 to the end of the address space covering RAM and on-chip registers. The never-reached breakpoint stays at 0x01FFFE, and LastStop must stay None every slice.

For edge cases, the interrupt-handler step-out test asserts HandlingException after the breakpoint and then exactly one more tick. With level interrupts, the handler must clear the flag before RTE or the interrupt re-enters, so this test now also checks that the firmware and the chip-exact model agree. The recursive step-over compares ER[7] against the caller's stack. An interrupt taken mid-step pushes frames, and depth tracking must not mistake those for the caller's return in either mode.

These tests depend on ITU_PERIODIC_MOT being available to this test target. That may need a build or definition change elsewhere. I should also confirm that 0x0FEF14 really is where itu_periodic keeps its count. What the tests should pin down is that every debug-run guarantee holds identically in both behaviours, and that watching costs no determinism even when the firmware sleeps.